When the user logs out through the host, the login keeper treats the lost connection like any other drop and logs straight back in. After a login it also always switches synchronisation back on, even when the user turned it off. A deliberate logout should stay logged out, and the user's sync choice should survive a login.

Right now LoginKeeper::connectionLost schedules a retry with back-off whenever the keeper is not stopped and no retry timer is running. loginSuccess then sets syncActive to true without condition. So a logout asked for by the user, probably through the new command channel, is undone by the next lost connection. A sync switched off by the user is switched back on at every login. stop() does not help here, because it is final and login() ignores a stopped keeper. I need a separate, reversible state. hold() marks the keeper as held and stops the retry timer. connectionLost returns early while held. The hold is lifted by login(), by resume() (which also resets the attempt count), and by a successful login. A setSyncWanted flag, true by default, decides what loginSuccess writes to syncActive.

Edge cases: a hold during a pending retry must cancel that retry. resume() must not log in by itself. Tests should pin four things: while held, connectionLost schedules nothing. After resume() or login() it does again, after resume() starting from the first delay. A successful login clears the hold. syncActive follows the sync-wanted flag.